The simulator cannot yet exercise the plug-in's placement mode or its handling of the game hiding its own HUD. A world cannot say that the HUD is switched off, a cutscene is playing or a character switch is under way. It cannot say which game controls are pressed, which the plug-in disables, or whether the game window is in front. It also cannot model a settings file that cannot be saved or opened. Scenario authors need to describe all of this in the world JSON so these paths get tested.

Today the World struct carries little input. There is a keysDown map by virtual-key code, which the loader fills only for alt, ctrl and l, and there are two booleans for the radar control. Nothing describes the game's generic controls or the HUD-hiding states. Nothing tracks window focus either, and the settings file behaves as if it can always be read and written. The plug-in now needs to disable controls while placing and read them back through the disabled-control natives. It also has to stay hidden when the game hides its HUD and cope with failing KOV.ini access, so the world has to carry that state.

I add three booleans for the HUD hiding, each answering its native directly. For controls I keep one map by control number, shared by every pad, holding pressed and justPressed. Scenarios then don't have to repeat the same state per input group. The bounds live in constants: pads 0 to 2, controls 0 to 360. The loader can reject out-of-range entries, and the disable native can probably check its arguments against them too. I also add a small pad/control record with equality, so the host can probably log which controls were disabled in a frame and tests can compare against it. windowInFront defaults to true, and while it is false no control should read as anything. For the settings file I keep two flags. readOnlyFolder makes a write fail with access denied (5). iniLocked makes the lookup find no file and a write fail with a sharing violation (32).

The loader, the header doc of the world format, the core natives and the platform shim all change alongside this. Tests should check several things. Disabled-control reads must follow the controls map and go quiet when the window is behind. The three HUD natives must report their flags. Each KOV.ini case must produce its error code.